An order that staff re-queue for sending from the order list is only sent again while its status is still 'P'. A shipped ('S') order that someone asks to resend just sits there with its request ignored. Any re-queued order should be sent again, whatever its status, so that staff requests are honoured.

In runOnce, step 2 picks re-queued orders by asking for xmlverstuurd = 0, emailversturen = 0 and a non-null xmldate. It also demands order_status = 'P'. The guarded UPDATE repeats that same status check, so an order that moves to 'S' between the select and the update is skipped. This status filter is what leaves a re-queued shipped order untouched. I am dropping the status condition from both the SELECT and the UPDATE, and keeping the other guards. Removing it only in the select would still make the update fail on shipped orders.

The concurrency guard still has a job: another processor might already have sent the order. The UPDATE's xmlverstuurd = 0 check catches that, and it must return 0 rows then. The test rows change to match. A re-queued 'S' order is now expected to be sent again, and the race case "shipped before it was sent again" becomes "sent again by another processor meanwhile". That case must leave xmlverstuurd and xmldate as the other processor wrote them.